The table model only catches database errors when it reads or writes a cell. If the depreciation engine or some other application error fails during display or editing, the exception escapes instead of giving an empty cell or a reported message. Every user-facing application error should be handled the same way.

Today TStoreTableModel::data catches only EDatabaseError around the row scope and returns an empty QVariant. setData also catches only EDatabaseError and emits ErrorRaised with Message(). An EAfaError thrown while computing DisplayText or EditText, or while SetText runs, is not caught. The cause is that EAfaError and EDatabaseError are separate std::exception subclasses with different accessors (What() versus Message()), so no single catch covers both. Because both now derive from a shared EAppError that offers Message(), I catch EAppError here and keep the same behaviour: an empty value for data, and an emitted message plus false for setData.

I choose this over catching std::exception because Message() carries the German user text, and a bare std::exception would not give it. Catching (...) as ReportTool does is also wrong here, because a model slot should not swallow programming errors. TFieldBinder::WriteOrReport gets the same switch. Callers of EAfaError::What() probably need a look, since that accessor goes away. A test should throw an EAfaError from a field's text conversion and check that data returns an invalid QVariant. It should also check that setData emits ErrorRaised with the message and returns false.